The command-line test that checks how a run stops has grown into one in-process case holding a table of eight refusals: too many intervals, an output that cannot be created, a drawing without extents, -te missing the contours, limits that leave no class, a bad -a_nodata, an elevation too large for Float32, and non-finite vertices. Each should be checked the way a user meets it, by running the real program: its exit status, its single error line, and no file left behind. The far-away-extents refusal, whose message depends on the machine's memory, stays as its own test.

Today StopsOfTheRunAreOneLineAndLeaveNoFile builds several drawings in two temporary directories. One is a plain vertical_contours({100, 110}), one has its header cut so it has no $EXTMAX, one has an elevation of 1e39 and one has a NaN elevation. It then loops over a Case table of arguments, expected status and expected line. For each case it calls run, keeps every stderr line that does not start with "zorvel_raster: aviso: ", compares what remains to "zorvel_raster: " plus the line, and checks that the temporary directory still holds exactly one entry. Its tail reuses the same `drawing` variable for a different case: extents stretched to an X of 9000000, a title block far away.

The table is really a set of end-to-end facts: a command, an exit status of 1 or kUsageError, one line on stderr, and nothing written. Those fit better as separate end-to-end cases run against the built program, and I plan to add them as cli_stop_* cases. That way each stop is exercised through the real process, with its real status and stream, and adding another stop means adding a case rather than another row in a C++ array. Keeping the table here as well would only duplicate them, so I remove it rather than leave two copies.

The far-extents case is different. Its refusal reports the machine's memory, so the message is probably not a fixed string that a plain expected-output comparison could pin. It stays in this file, but as its own test, ExtentsFarBeyondTheContoursAreRefusedWithWhatToDo, with a comment pointing readers to the end-to-end cases for the other stops.

Splitting it out means the new test has to set itself up. It loses `in`, the c.dxf input, the second TempDir and the Case loop. It keeps `tmp`, declares its own `out` as tmp.root() + "o", and declares `drawing` as a std::string, because until now it was assigned after an earlier declaration. The rest of the far-extents body stays as it is: the replacement of "$EXTMAX\n10\n100\n" and the write of far.dxf.

Some removed pieces may leave headers or helpers unused. std::nan, std::istringstream and std::distance over fs::directory_iterator were used by the loop, so the includes and any now-unused helper need a look, unless other tests in the file still use them. kUsageError is probably still used by other tests, and I should check that before touching anything around it.

The end-to-end cases must keep everything the loop asserted. Each has to check the status: 1 for most, and the usage-error status for the -a_nodata collision. Each has to check the exact line, including the Spanish wording and the paths for the output that cannot be created (the "none/o_zorvl.raw: No such file or directory" message), for the bare drawing, and for the non-finite file. Warnings have to be tolerated ahead of the stop, since a stop can be preceded by aviso lines (cells without a whole elevation). And the output directory must hold nothing beyond the input. Pinning the "no file left" part end to end matters most, because a partially written raster is the failure a user would actually notice.